On Windows, the death test in EntryTest is skipped. Its child process starts over in the program's folder instead of the test's folder, so it writes log.txt where the test never looks. Death tests should run and check their output on every platform, Windows included.

Today a Listener appended to the test event listeners moves each test into its own folder, with the path taken from the test's name. A death test's child that starts as a fresh process always does so on Windows. It begins in the program's folder and receives no test events, so it never enters that folder, and its log.txt lands elsewhere. EntryTest works around this by calling GTEST_SKIP on _WIN32. Instead, I'll register a global test environment whose SetUp acts only when internal_run_death_test is set. The child's filter flag names its one test, so I turn each '/' into '_' to get the same folder name. I suspect this conversion matches what Listener builds from the suite and test names, and that still needs checking.

I use the error_code overload of current_path so that a missing folder doesn't throw during environment setup. In that case the child simply stays where it is. In the parent process the flag is empty, so the environment does nothing. With the workaround in place, the _WIN32 skip in EntryTest::SetUp can go. EntryTest's death test should then find log.txt in the test's folder on Windows as it does elsewhere.